The server setup wizard's port and address steps use their own checks, which differ from the server settings dialog and from how the engine reads the values. The address step accepts shorthand forms such as "10.1" and saves them rewritten into full dotted form, so what the engine gets is not what the user typed. The port step follows its own rules too. Both steps should accept exactly what the settings dialog accepts and what the engine will read the same way. The address should be saved as typed, and a port should still be saved tidied, so "02203" becomes 2203.

Today CheckPortStep does its own work. An empty field is refused with kLangEnterPortNumber. Anything that is not all digits, is longer than nine characters, or falls outside 1 to 65535 is refused with kLangPortNumberFrom165535, with std::stoul doing the range test. CheckIpStep trims the combo text and lets through both the translated all-addresses text and the raw kAllAddresses. Otherwise it needs a dot, only digits and dots, and a successful CanonicalIpv4. SaveServerSetting then stores the canonical form, so "10.1" is saved as 10.0.0.1. The property grid's validators are moving to shared helpers in field_checks.h: CheckPort, CheckIpv4Address, CheckWholeNumber and CheckDecimalNumber. That would leave the wizard as the one place with different rules.

So I route both steps through those shared checks. For the port I call CheckPort on a copy of the text and show whatever refusal it returns. The step should still take the field literally, so if CheckPort passes but the typed text is not all digits, I refuse it with the range message. CheckPort probably trims blanks, and without this extra test a port with a blank around it would slip through. An empty field is presumably refused by CheckPort itself, so that case comes before the extra test. For the address I keep the trim and write the trimmed text back into the combo. I accept the translated all-addresses text, and otherwise refuse with kLangAddressNotValidIpv4Address whenever CheckIpv4Address returns a refusal. I drop the separate CanonicalIpv4 rewrite. Since an address now passes only in a form the engine reads unambiguously, SaveServerSetting can store the text as typed, apart from the all-addresses mapping.

One edge needs a look. The raw kAllAddresses literal no longer has its own early return, so I need to confirm that CheckIpv4Address accepts it, or it will be refused where it used to pass. Shorthand like "10.1" is now meant to be refused. Port normalization is unchanged: SaveServerSetting still runs NormalizeIntText on the port and the connection count. The new header include and the reworded comment above SaveServerSetting are the only other edits in this file. Any other caller of CanonicalIpv4 or WholeNumberRefusal may need the same treatment, and the property grid and bound-items form are already moving over.

Tests should cover the port step: empty, " 21 " with blanks, "0", "65536", "65535" and "02203", which should save as 2203. They should cover the address step: the translated all-addresses text, a full dotted address, and "10.1" or a letter-bearing string, which should be refused. They should also check that an accepted address comes out of SaveServerSetting unchanged, and that each refusal in the wizard matches what the property grid gives for the same input.